Turning HTTPS on or off, deleting the certificate, or reading certificate info without a certificate only updates an existing "httpsenable" setting. Older stores that lack that key probably never record the choice. The setting should be created when missing, as the push settings already are.

The HTTPS handlers write "httpsenable" through set_param_int in three places. on_set_https_enable stores the requested value, on_delete_cert stores 0 inside a batch, and on_get_cert_info resets it to 0 when no certificate file exists. That call probably only updates a key that already exists, so on an older store the write likely fails or does nothing. The push-settings handler already avoids this with a file-local put_param. It checks check_param_key and then calls set_param_value or add_param_value. Writing a second copy of that for HTTPS would duplicate it. Instead I'll move it into the shared header as store_setting, next to poe_port_reserved. The header then needs <string>, and the certificate source has to include it. Values become strings, so the enable value goes through std::to_string. Its return still follows the 0 / -1 convention, so store_then_tell and the batch's rc checks should keep working.

The push handler switches to the shared name, and its pushNvrPos read also moves from json_text_of to json_get and json_string. A test should start from a store without "httpsenable" and set it to 1 with a certificate present. It should then read it back through /7087. It should also check that deleting the certificate leaves the key present and 0.